The settings file reader and some defaults do not match how real PIN pads behave or how people write settings. A comment can only fill a whole line, so "notify = yes  # quiet" fails. A pad without a part number cannot be described: GIX always answers one. GIX with no identifier list always answers everything, though some devices reject it as a missing mandatory parameter. The default display resolution is given columns first, not lines first. I want trailing comments, "part_number =" left empty meaning the pad has none, a device option to demand GIX's list, and the resolution in the right order.

Today LoadConfigFile trims each line and skips it only when it is empty or its first character is '#' or ';'. Anything after a value is kept as part of it. So a trailing comment either ends up inside the value or makes the line fail to parse. I want a comment to start at '#' or ';' when it is at the start of the line or follows a space or tab, and is outside double quotes. Quoted values are meant to keep their spaces, and they may hold those characters. Requiring a blank before the marker keeps values like "a#b" whole. I do the stripping before Trim, so the trailing blanks a comment leaves behind are trimmed as before. Then the old whole-line check becomes just an empty-line check. An indented comment still works, because the '#' follows a blank. One edge case is an unbalanced quote: everything after it counts as quoted, so nothing on the rest of the line is stripped. That seems the least surprising choice.

The part number currently sits in kTextSettings, so the setting only carries a string. GIX needs to know whether to send record 8002 at all. Checking for an empty string at the GIX side would hide the meaning of the setting. Instead, I move part_number into ApplyRuledSetting, where it stores the value and sets identity.hasPartNumber from whether the value is empty. The flag defaults to true, so a settings file that never mentions part_number keeps answering it. IdentityValue then has to skip kRespPartNumber when the flag is false. I still need to check whether any other code reads partNumber and assumes it is always present.

For the GIX list, a plain boolean fits the existing table. I add gix_list_required under [device], next to contactless and notify, backed by Config::gixListRequired with default false. That keeps the current answer-everything behaviour unless someone opts in. DoGix then answers mandatory-missing when the list is absent and the option is on.

The display resolution default moves from "01280064" to "00640128" for both entries in the table. I note in a comment that the first four digits are lines and the last four are columns. That way nobody swaps it back. The display size default is left as it is.

Tests should cover these cases:
- An inline comment after a value is dropped, and a '#' or ';' inside a quoted value survives.
- A '#' not preceded by a blank stays in the value, and a line made only of a comment is ignored.
- "part_number =" makes GIX omit 8002, while a missing setting or a non-empty one still returns it.
- With gix_list_required on, GIX without a list gets the mandatory-missing status; with it off, GIX returns every record.
- The default resolution reads 00640128 under both profiles.